Today each cart write tells its own news once it is committed, and the cashier panel settles a save whose COMMIT got no answer by itself, with a timer, a retry flag and a special announcement. Other writes get no such care. Every write should commit, settle a lost answer and tell what it changed in one common place. Then no window has to repeat that work or get it wrong.

Each wrapper in the cart writes currently calls the model function on s.db() and then emits cartChanged itself. EditCartLine also emits catalogueChanged when the price changed. The save path returns a commitUnanswered flag, and the panel keeps m_unconfirmed, runs confirmSave from InsertTR and from tCart_Timer, and calls AnnounceSaved when FateOfSave finds the save durable. That logic lives in one window and covers only the save. Now that the session has a write door that takes a WriteKind, with its declared news and entry, and settles a lost answer, the wrappers should pass through s.write. EditCartLine adds the catalogue news by telling it from inside the write.

AnnounceSaved has no use once the door tells the save's news, so its declaration goes from this header and the comment is reworded. In InsertTR, a save that throws puts the paid amount back and rethrows. A test should pin down three things. A refused write that found the cart changed still tells cart news. A repeated entry is refused while the first is unsettled. An entry whose first write proved saved is refused once as already saved.